The label field's scan handling is mixed into the filter panel. It covers typed labels, "P"+pallet ids, GS1-128 codes and hold tags, and it is driven by ad-hoc flags shared with the labels page. It should live in one component with a clear way for the page to ask for a search or a fill-only lookup, and the behaviour users see should not change.

Right now the labelsearch namespace header declares the lookup helpers for the label field: LabelHit, findLabel for a label number or a "P"-prefixed pallet, findProductLot for a GS1-128 GTIN and production order, and palletOf. LabelFilters installs a scan field and an event filter on edtEtiqueta and runs edtEtiquetaExit when the field is left. LabelsPage::search reaches into vExecutandoOnExit and fillOnly, setting fillOnly with a scope guard, to tell a real search from a fill-only pass.

I'm moving all of that into a LabelScanner that is handed edtEtiqueta, which the filters panel still creates and exposes. It gets the Almoxarifado, Produto, OrdemProducao and Pallet fields, exposes searchingFromTheField(), and takes a ScanUse (Search or FillOnly) instead of the flags. Those helpers then belong to the scanner, so I take them out of the labelsearch header. Callers still need a look to confirm nothing else includes them. The filters panel keeps only a moreFiltersShown_ toggle for the panel. Tests should pin down that a "P" pallet still lists the pallet, that a label number fills the fields without re-running the search, and that searching while the field's own exit search is running doesn't loop. The ServerSide and ErrorDialogWatch test helpers are moving to shared headers at the same time.